Painting a window and its children in one pass with PaintAtOnce does not reliably match how the window looks when each control paints on its own. Standard check boxes and push buttons draw their parent beneath them: they ask the parent to print itself into their own DC, and the check box also clips by the DC's device origin. Wherever a parent's background shows through such a control, the one-pass picture should match what the control paints itself. Controls that let their parent show through are common, so any mismatch is visible.

PaintAtOnce paints a window and its children into a single picture. Buttons do not simply paint over what is already there. In the theme's manner, a button calls DrawThemeParentBackground, and that sends the parent a full erase and WM_PRINTCLIENT into the button's DC, once for every button. The check box also clips itself by the DC's device origin. So when we render a child at an offset inside a shared DC, two things can go wrong. The parent can be painted again at a position that only looks right if the origin is set the way the button expects. And each button costs a whole paint of the parent. I expect the one-pass result to show the parent's background shifted or cut off under these controls.

My plan is to paint the parent once into a scratch memory DC the size of its client area. While the children paint, I will temporarily replace the parent's window procedure. The replacement returns 1 for WM_ERASEBKGND, because the picture already holds the erased background. It answers WM_PRINTCLIENT by copying from that picture at the place the requesting DC's origin points to. The other route would be to let the parent really print itself each time and only correct the origins. That still repeats the full paint per button, and it relies on the parent's WM_PRINTCLIENT painting the same thing every time, so serving one saved picture is both cheaper and more predictable. A small Scratch class owns the memory DC and bitmap. A ParentPicture object, keyed through a window property, installs the procedure and restores the old one when it is destroyed.

Edge cases. A hidden child must not change clipping, so only children with WS_VISIBLE count. Only controls of the Button class, matched without regard to case, draw their parent beneath them. Those controls have to be excluded from the clip when the parent itself is painted, so that each one draws its own area. If the compatible DC or bitmap cannot be made, Scratch reports a null dc() and the caller has to fall back or report failure instead of drawing garbage. The subclass must be removed on every path.

Beyond the helpers in the implementation file (Shown, DrawsParentBeneath, ExcludeChildren, PrintClient, Scratch, ParentPicture), the test file needs to include the paint-at-once header.

The test needs a parent whose background is distinct at every position. Otherwise a misplaced copy of it would still look right. A window class that fills each 4 x 4 block with a colour taken from its coordinates does this. It also answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with a transparent background mode and a null brush, so the controls show the parent through. I will put a check box and a push button on it, call UpdateWindow, expect PaintAtOnce to return true, and expect test::ShowsAsPainted to hold for the parent. Both button kinds are needed because only the check box clips by device origin.